Every command in the book window (page and record navigation, record operations, view options, help) is wired by looking up its toolbar button and menu item by object name at the moment they are needed. Each caller has to enable the button and the menu item separately and connect both itself, and keyboard shortcuts are handled somewhere else again. These pieces easily fall out of step, and a mistyped name is not noticed until it fails at run time. Each command should be defined once, by name, so that its button, menu item and key all trigger it and are enabled or disabled together.

At present TBookMenus builds the main menu bar and the three popups (PopupMenu1, PopupMenu3, TemplateRMenu) from nested Item tables, and keeps the window pointer only for its Action(name) helper. That helper calls window_->findChild<QAction*>(name), which searches the whole widget tree. Callers such as the navigator pair it with their own findChild lookup for the matching QAbstractButton. They then enable each control through a small Enable helper and connect the button's clicked signal and the menu action separately. So the knowledge of which button and which item make up one command is repeated at every call site.

The registry that gathers commands can only link a command to its controls if it knows every control by name. On the menu side, that means each QAction this file creates has to be handed to it as it is made. AddItems and Popup take the registry as an extra parameter and pass it down through the recursion. Every plain action is registered after it is named and disabled. A submenu registers its menuAction(), because the code already sets the action's object name to match the submenu, and other code needs to enable or disable the whole submenu by that name. The Options action, which is added straight onto the menu bar and not through AddItems, also needs its own registration, or it would be the one item that cannot be found. Separators are not registered, and neither are the top-level QMenus of the bar, since only their items act as commands.

I could keep Action() and simply have it forward to the registry. But then two lookup paths would exist, and findChild would remain the quiet fallback. Dropping Action() and the window_ member makes TBookMenus a builder only: it no longer needs the window after construction, and every name lookup goes through one place. The loop that closes the not-yet-filled submenus (QuickView1, ViewBuffer1, LoadRecordFromTemplate1, ViewBuffer3, LoadFromTemplate1) switches to the registry's Item lookup. Those actions are registered earlier in the same constructor, so the lookup should succeed.

Other code has to follow. The header loses Action() and window_ and gains the new constructor signature. TBookWindow has to create the registry before the menus and expose it, which the navigator already expects through window_.Commands(). Any remaining uses of menus.Action or menus.Connect, and of the old ButtonOf-style lookups in other files, need a look, and so does Connect on TBookMenus itself, which probably goes away. TViewOptionsMenu builds its own actions, so it registers them itself, as the record commands do.

Among the edge cases, object names are probably the registry's key, so two actions with the same name would collide. The names here look distinct (ViewBuffer1 and ViewBuffer3, SaveRecordToTemplate1 and SaveRecordToTemplate3), but that is worth checking across all menus, the option popup and the buttons together. The registration order also matters. Define calls from the navigator and the record commands link to controls by name, so the menus must be built before those objects are constructed.

A test should build the menus with a registry and check three things. Every named item, including the submenu actions and Options1, should be reachable through the registry's Item lookup. The five submenu actions should start disabled. And after a command such as FirstPage is defined over B_First and First1, triggering the menu action should run the command, and disabling the command should disable both the button and the item.